The test sound server can record what its sinks play and can give a test an input that the test fills with FeedInput, but it cannot route a sink's output into that input. As a result, the send check, where the program sends a packet and listens for it on a chosen input, cannot be tested end to end through a real server. We want a loopback cable option that carries what the default sink "cap" plays into the input "mic".

Today SinkRecording::Read appends each block it reads to bytes_ and logs an arrival, all under the mutex. The input is a FIFO that only FeedInput writes to, so no sink reaches it. I will give the recording an optional FIFO to forward into, and Read will push the new bytes there while it still holds the lock. The input FIFO is opened non-blocking. If the server is not reading the input because nobody records from it, the pipe fills up, and the reader thread must not stall on it. So I write in chunks of at most PIPE_BUF, which a pipe accepts whole or not at all. A chunk that is refused is dropped, and it can never leave half a sample in the pipe. I forward only whole 16-bit samples, so end is rounded down to an even byte count. fedBytes_ moves past dropped data so that it is never resent.

This only works when the sample formats agree. In Start I therefore reject a loopback unless the input is enabled, the input is mono, and the input rate is either 0 or equal to the server rate. The rule relies on the sink carrying one channel because channels is shared with the sink; that probably needs a look. feedFifo_ is atomic because Start sets it while the reader thread is already running. The test should choose "mic" as the check input, send a packet, and expect the status to report the packet as received with a correct CRC.